In the add/change dialog, clicking "Neu" with the mouse puts the new entry in the wrong place and can leave the list without a selection. The new entry should go where the last refill or list click left the cursor, and it should stay selected with the name field focused.

Today OnNameFieldEvent calls EntryBeingEdited() at the start, before it knows whether the text changed. A mouse click on "Neu" first takes the focus from the name field, so a focus-lost event arrives before the button does. Even when that event brings no new name, going through EntryBeingEdited() probably moves gCurrentEntryIndex to the entry being named. The new entry then lands beside that entry. I want the early return to happen before anything that can move the cursor. So I read the current name at gCurrentEntryIndex, clamped to 0 and Count() - 1, and compare it with the field text. I call EntryBeingEdited() only when the name really changed or the focus was gained. The clamp assumes the catalogue is not empty, which CanChangeEntry() presumably ensures, but I still need to check that.

A second cause is that the program's own FocusControl and DisableControl calls currently post focus reports. When the program focuses the name field after adding, that refills the list and drops the new selection. These moves must not be reported, so the event layer needs a counter with a scoped guard. A test should click "Neu" in three cases: right after opening, after clicking an item, and after typing a name. Each time it should check where the new entry lands, gCurrentEntryIndex, the list selection, and that the name field has the focus.